Recalculating a multi-sheet table form corrupts data. When the read-only recalculation reaches a column's total field, it writes the column total into the last line of the previous sheet, overwriting what the user typed there. It is also wasteful: column totals are re-summed after every sheet, so each sheet adds all the lines after it again. The recalculation should leave typed lines alone and be cheaper, and its results must still match the evaluate-at-every-change mode exactly.

In the per-sheet pass, recalcForm recommits every enabled Edit or Date input that passes the tab-stop and read-only checks (or that recalcReadOnly admits) and is not a sheet number or sheet count. A table column's total input is one of these. It shows entry 0, the total, but its line 0 maps to the last line of the sheet before, so commitInput stores the total there. I will exclude inputs with line 0 whose field isTableColumn. The total is produced by updateColumnTotal anyway, so nothing needs that recommit.

After each sheet, flushDeferredTotals calls updateColumnTotal for every queued total, and each call sums the whole column. Over several sheets that repeats. A total only needs to be current mid-recalculation if something reads it while the recalculation runs: a dependent formula, a per-sheet subtotal (TAG 18) after the column, month-keyed summing, or overflow handling. I will add a columnTotalObserved check built from those conditions, factoring the month-field and subtotal lookups out of updateColumnTotal so both use the same code. Unobserved totals go back onto deferredTotals and are summed once on the final pass. The loop marks that pass with s == 1, and a cancelled pass also counts as final so nothing is left queued. This only applies when deferInRecalc is set; the oracle mode keeps flushing after every sheet. An unknown field position counts as observed, to be safe.

The test should build a four-sheet table with chained line formulas, a total that the main page reads, and stale values, run it in both modes, and require identical results. It should also check that the typed column keeps its values on every line and that the main-page value changes. The demo-forms test should seed enough table lines to cover several sheets.